When the distribution routine numbers a vehicle's stops itself, it writes them as "1", "2", and so on. A delivery order a clerk types is stored three digits wide and zero-filled, like "001". In the route grid the two kinds then read differently. Server-assigned stop numbers should be written in the same three-digit, zero-filled form, so both read alike.

In DistribuiQuantidades, the stop_number map is filled with std::to_string(k + 1) for each stop position in report.stops. The first stop comes out as "1". A clerk's typed order is stored as "001", and OrderKey already treats "  1", "001" and "1" as the same order. Any matching that goes through OrderKey is therefore probably unaffected. The difference is in how the grid displays the values. I want a small helper next to OrderKey that formats a number as at least three digits, zero-filled. Numbers of three digits or more are left as they are rather than truncated, so stop 1000 stays "1000". The helper goes in the header with a comment tying it to the screen's format, and the distribution loop calls it in place of to_string.

For tests, the existing check that no allocation line ends in "|1\n" has to look for "|001\n" instead. That keeps its intent: a day with no windows or working days must not get numbered stops. The window test, which already requires every stop to be numbered, should now also require a "|001\n" line to appear. Its existing assertions that there is no "||" and no "|0|" stay, along with the check that a second run gives identical allocations.